The alarm list control's two property pages, General and Display, are registered but cannot be opened. Their factories refuse to create instances, and the control offers no page list to hosts. Hosts should be able to open the alarm list's General and Display pages, plus the stock colour page, the same way they can for the history control.

This header defines the module's CLSIDs. Most of them alias the per-component id namespaces, such as historyids and alarmlistids. The two alarm list page CLSIDs are the exception: they are written out here as literal GUIDs. Once CTaroxAlarmListCtrl reports its pages through propertyPages(), it will name them as alarmlistids::CLSID_TaroxAlarmListPropPageGeneral and alarmlistids::CLSID_TaroxAlarmListPropPageDisplay. If the module kept its own literals, the control and the class factory could drift apart, and a host would then ask for a CLSID that nothing registers. So I make both module constants aliases of the alarmlistids ones, as the others already are. I assume alarmlistids carries the same GUID values as the current literals, so existing registrations stay valid; I still need to check that.

Beyond that, makeFactories should construct CTaroxAlarmListPropPageGeneral and CTaroxAlarmListPropPageDisplay instead of passing an empty Creator. The control also needs to override propertyPages() to return General, Display, then CLSID_StockColorPage. A test should pin three things: that order, that each returned CLSID resolves to a factory that creates an instance, and that the module constants equal the alarmlistids values.